Passes such as integer-to-binary replace many variables in one go, and removing them from the environment one at a time is clumsy. I want a single call that removes a set of indices. It should give the same environment as removing each one separately, keep the survivors in order, and tolerate repeated or unknown indices.

Today the environment only removes variables one index at a time through remove_variable. The existing tests cover a single removal, that accessors on a removed variable fail, and that later additions keep counting upward rather than reusing indices. A pass that replaces a whole family of variables has to loop over remove_variable itself. It also has to guard itself against duplicates and against indices that are already gone. I am adding a batch remove_variables on Environment that takes a vector of indices. Its contract is simple: the result must equal the one-at-a-time removal of the distinct, existing indices. I define it that way so callers can pass whatever list they collected without cleaning it first.

The test pins this down by copying the environment before the batch call. It removes 5, 1, 99, 5, 3 in one call, applies single removals of 5, 1 and 3 to the copy, and requires the two to compare equal. So the repeated 5 and the unknown 99 must be ignored, not rejected. The test also checks three more things. Iteration still yields x, s, z, ~x in their original relative order. Looking up "y" by name fails, so the name lookup is cleared too. next_idx stays at 7, because removing variables must not rewind the index counter.